When a mission built only from breakpoint PSD files is compared with a recorded run as the test, the mission can reach higher natural frequencies than the record does, and nothing says so. Those rows beyond the record's reach should be named as not judged, and flagged where the band needs them. The summary should also say that the test's spectra come from its record, not from an a.psd.

Today compare_mission relies on keep_common_rows to find the rows one side holds beyond the other. That works when the mission itself holds records, because its field run then stops short. A mission of breakpoint files is computed at the test's natural frequencies, though, so when the test is a record both sides have the same rows. No note is produced, and the mission's reach above the record's tenth-of-sample-rate limit goes unmentioned. mission_spectra_line also always ends by saying the test's spectra come from its a.psd and duration, which is wrong for a measured test. My fix is to have mission_field keep reach_hz: kolmaren's natural frequencies cut to the rows every phase holds. When keep_common_rows gives no notes, compare_mission then calls a function split out of keep_common_rows, rows_beyond. It builds the same notes from a list of frequencies, a row count and two names, and leaves the trimming in keep_common_rows. This reuses the wording and the band check instead of copying them. rows_beyond returns nothing when rows is 0 or covers every row, so the usual case stays quiet. The spectra line now branches on whether the test's SpectraSource is measured.

The test should cover a breakpoint mission "lab.toml" at 60 s judged against rec/a. The record is ten times weaker, so it should exit 1 with "are in lab.toml only" in the notes and "the test's as measured in its record" and "Verdict: NOT COVERED" in the output.